On the companion-memories page ("伙伴记忆"), clicking a row's visible delete control removes that memory from the server at once. A stray click loses a memory for good, and nothing can bring it back. The control should ask first. It should show a question on top of the page that names the memory about to go. "删除" deletes it and "取消" (or closing the question) keeps it. The question should keep pointing at the same memory even if a reload reorders the list meanwhile. Swipe-to-delete already takes two steps, so it keeps deleting right away. The wrong-book page needs the same treatment.

Today MemoriesViewModel gives the page deleteRow(int), which just wraps deleteRows({row}). The row's delete control calls it directly, so one click sends the DELETE request. The swipe path is different: the swipe only reveals a "删除" button, and that button deletes. The swipe is therefore already a two-step gesture, but the plain control is not. The whole-list clear already has a confirmation through requestClear, confirmClearAll and the confirmClear property, so the page has a pattern I can reuse for a single row.

The question needs state the QML can bind to. I'll add a confirmingDelete property and a pendingDeleteText property so the dialog can show which memory it is about. Both notify through a new pendingDeleteChanged signal. The page also needs requestDelete(row), confirmDelete() and cancelDelete(). The main design choice is what to remember between the request and the confirmation. Storing the row index is tempting because deleteRow already works on indices. But load() runs every time the page comes on screen and also on pull, so the list can be replaced while the question is open, and the index would then point at a different memory. An id is not enough either, because the header states that two memories may share an id and the list keeps both rows. So I'll store the whole MemoryEntry in a std::optional. Its text then feeds pendingDeleteText directly, with no lookup.

For the edge cases, requestDelete ignores positions outside the list, the same way deleteRows passes over them. confirmDelete first clears the pending entry so the dialog closes, then deletes only if the list still contains that exact entry. If a reload or some other deletion has removed it meanwhile, nothing happens. cancelDelete simply clears the pending entry. setPendingDelete emits only when the value really changes. Comparing optionals of MemoryEntry needs equality on MemoryEntry, and contains() needs it too, so I'll check that it is defined. The actual deletion goes through the existing runDelete coroutine, and a row still leaves the list only once the server confirms. I'll update the class comment to describe both paths: a swipe with its revealed "删除", or the control plus its question.

The QML page has to change as well. It needs a dialog bound to confirmingDelete that shows pendingDeleteText and has "删除" and "取消" answers wired to confirmDelete and cancelDelete. The row control should call requestDelete instead of deleteRow. WrongBookViewModel gets the same properties and methods. It stores a qint64 id there, because its rows have unique ids, and it looks up the title for the text.

The page test should click a row's delete control and check that the modal question is on top and shows that memory's text. Answering "取消" should close it with no request sent. Doing it again and answering "删除" should close it, remove the row and send exactly one DELETE to that memory's path.